Three of our end-to-end test suites (the engine suite, the fault suite and the history suite) each carry a private copy of the same plumbing. Each copy opens a simulator pty, builds the driver, wires up the event list and status labels, connects the port, starts and stops the driver thread, pumps synchronised calls, reads back received frames and tears everything down. The copies have already drifted, for example in how the driver thread is stopped. I want that plumbing written once and shared by all three suites, with each suite keeping only its own station setup and helpers. Test behaviour must not change.

Today the engine suite's fixture derives straight from the test base class and does everything itself. Build opens a pty on the simulator, creates the driver with MakeDriver, calls InitProms, binds the UI to the current thread, points EventList and StatusLabels at members, sets AnswerTime to 0.5 s, configures stations on both sides, then starts the simulator, maps kComPort to the pty path, applies the port settings and asserts that the port is open. TearDown stops the thread, clears both queues and the answers, detaches the event list and labels, closes the port, disposes of the driver and shuts down the simulator. PumpUntil, PumpFor, PumpUntilReceived, ReceivedHex and EventListHas sit alongside. The fault and history suites repeat almost all of this.

The cost is drift as well as bulk. The engine suite's StopDriver clears Running and raises StopRequest before joining. The fault suite's StopDriver only joins. The history suite does the stop inline inside TearDown. That is a bug waiting to bite in one suite but not the others. So I will put one base fixture, test::SimulatedLine, in a shared header. It takes the COM port number in its constructor, because each suite has its own kComPort. It owns sim, inst, d, events and labels, and it provides the teardown and the pump and inspection helpers. Whether its StopDriver should raise StopRequest the way the engine suite's does still needs a decision, so the fault suite does not quietly lose or gain behaviour.

Build cannot be a single base call. The station configuration, both the driver's StationRecords and the simulator's AddStation calls, has to happen after the driver exists but before the simulator starts and the port opens. So I split the base into two steps. OpenLine gives me the pty, the driver and the UI wiring. ConnectLine starts the simulator, maps the device path, applies the settings and checks the port. The AnswerTime of 0.5 s is identical in all three suites, so it moves into the shared open step. The per-suite values, StationCount, SilenceWait and SleepCount, stay where they are.

There is one edge case in that split. An ASSERT inside a helper only returns from the helper, so a failed pty open or a null driver would let Build carry on and dereference d. After OpenLine I therefore check HasFatalFailure and return. ConnectLine comes last in Build, so no extra check is needed there. The one exception is the history suite, which sets HostBuffer afterwards, and that assignment does not touch the port.

The history suite still needs its own TearDown, because it must call the base teardown, which disposes of the driver and writes the history file into the temporary directory, and only then reset the host directory. Its Start becomes a thin wrapper over StartDriver. The engine suite keeps Shared, Frame and its queue-reading helper. The fault suite keeps QueueLength, Stat and its ring set. Any helper that a suite's tests call, such as PumpUntilReceived or ReceivedHex, has to exist in the base, or the tests stop compiling. The build files need the new header wherever these suites compile. Includes that are no longer needed, such as functional, can be tidied up later.

No new test is needed. The point is that the three suites pass unchanged against the shared fixture, with the same frames on the line, the same event-list text and the same queue contents. The main thing to watch is the stop path in the fault suite, since that is where the behaviour could shift.